When a report file's journal cannot be written (for example, something already occupies the journal's path), the CSV is only refreshed every so often. A killed run can then resume from a stale record. Such a file's CSV should be kept whole after every change, so it alone is always an accurate record.

Right now, RunReport::set appends the new records to every file. It rewrites each file from wholeText() only when the report is small (rowCount_ at or below SmallReport) or when changedSinceRebuild_ has reached RebuildShare of rowCount_. Between rebuilds, a file relies on its journal to carry the recent changes. If a file cannot journal, nothing carries those changes, and the CSV on disk lags behind, so a resume replans from old data.

I'll keep the shared "due" decision and the counter reset as they are. Each file will then be rebuilt when a rebuild is due or when it reports that it is not journalling. wholeText() should be built lazily and at most once per call, so the usual case, where nothing is due and all files journal, pays no extra cost. The f->journalling() query probably needs adding or checking on the file type. The test should block the journal path with a folder and plot 250 of 300 drawings. It should then expect problem() to be set and a read-back resume plan of exactly 50 drawings to plot again.